The argument-count check for scenario commands is copied word for word into two source files, and the logic that writes a preference into the attached build's .ini file exists only inline inside the "preference" command. I want one shared count check and preference writing that other code can reuse, with the same behaviour and error messages, so the copies cannot drift apart.

Today `needArgs` is defined twice, in this file and in the approach-commands file. Each copy sits in an anonymous namespace, takes `Scenario::Args` or its `Args` alias, and throws `std::invalid_argument` with "usage: " followed by the usage text when the count falls outside [min, max]. The "preference" lambda does its own work. It fetches `s.aircraft()` and throws "preference: no module is attached" if there is none. It then builds the path "C:\Kovrant\B737\" plus (730 + variant()/100) plus ".ini", calls `platform::os::writePrivateProfileString`, and throws "preference: cannot write SECTION KEY" if that fails.

I'll move `needArgs` into the parsing header as an inline function, next to `parseReal`, because that header already promises `std::invalid_argument` for bad input. It takes `std::vector<std::string>`, and I still need to confirm that `Scenario::Args` is exactly that type. Keeping it off `Scenario` spares the parse header a dependency on it. The header also needs `<vector>`. The preference body moves into a `writePreference(s, section, key, value)` helper, which must keep both messages and the path unchanged. Tests should check the exact usage text at both bounds, the no-module error, and the .ini file chosen for each variant.